Sending documents is slower than it needs to be. After each package reaches the server, its row in FicheirosEnviar is marked sent in a separate database update, and each of those waits on its own disk commit. Rows should be marked in shared commits instead. A row that cannot be marked must still leave the other rows marked and be reported to the operator by name.

Today sendRow uploads the package and then, right away, runs the Update on FicheirosEnviar. It sets Enviada='S', EnviadaData, EnviadaNomeFicheiro, Tentativas (the old value plus one) and Resposta=0 for that NumRegisto. If the update throws, it logs that the file was sent but the row was not marked, and the document goes again later. Each row therefore costs one commit. I want to queue the sent rows in the engine, holding the number, file name and attempt count. The queue is flushed once it reaches kMarkGroup entries, once kMarkDelayMs has passed since the first queued row (timed with a QElapsedTimer), and once more at the end of sendPending so that nothing is left waiting. A plain count limit would let rows wait until the end of sendPending, so the time limit is also needed.

The flush runs all the updates between BeginTrans and CommitTrans. If any update fails, I roll back, ignoring any error from the rollback itself. Then I mark each row on its own, so one bad row does not keep the others pending, and I log the same message naming only the row that failed. If the program stops before a flush, those rows are sent again under the same names, which receivers already treat as duplicates. A test should lock the middle of three rows with a trigger. It should check that the first and third rows are 'S', the middle one is 'N', exactly one failure message names that NumRegisto, and all three files are on the server.